The application's style sheet expects image files for the spin box up and down arrows, but the icon generator does not produce them. Without them, spin boxes show missing or default arrows that don't match the dark theme. The generator should also output light triangle arrow images sized for spin boxes.

This program draws every theme image with QPainter and writes it into the output folder through save(). It covers icons, splash screens, the control buttons from saveControlButtons and the playback set from savePlaybackIcons. Nothing in it draws the spin box arrows the style sheet refers to, so those image URLs probably resolve to nothing. I'll add a small drawing function next to exportIcon that fills a closed triangle in the Glyph colour with no pen. One boolean flips the apex between top and bottom, so up and down share one path and stay exactly symmetric. The triangle spans 1 to 11 horizontally and 1 to 7 vertically, which fits a 12 by 8 canvas.

I'll save the two files at the top level as arrow-up.png and arrow-down.png, not in a subfolder. Those names and that location must match what the style sheet's url() entries expect, and that still needs checking. I'll fold both results into ok so a failed write still makes main return 1. A test should confirm that both files exist at 12×8 and that the apex pixel rows differ between the two.